qx25ctl handles Ctrl-C cleanly: it finishes the exchange in flight and exits 130. SIGTERM gets no such handling, and a wait between exchanges under --retry-device is not cut short by a signal. Users who script or supervise the tool need both signals to stop it cleanly and promptly, with a distinct exit status and a short note on stderr. Separately, --record accepts an empty file name; it should be refused with a hint.

Today main returns whatever ctx.Action() gives. If Ctrl-C arrives during the last exchange, the status reported is that exchange's outcome, not the signal. The stop-handling code now records which signal came, through Caught and the new kExitTerminated (143). So I route main's return through EndStatus. Once a signal has come, it overrides the status, and it prints that no exchange was cut short. Doing this once at the end of main is simpler than teaching every action to check for it. The help footer must now list 143 for SIGTERM and say that a --retry-device wait ends at once, because PauseUnlessStopped polls the flag during that wait.

For --record, an empty path probably slips through today and fails later as a file error. A CLI::Validator on the option can reject it before anything is sent, with "FILE" as its description, and suggest a name such as run.rec. Tests should pin down that SIGTERM during an exchange exits 143 and Ctrl-C exits 130, each with the stderr line. They should also check that a retry wait stops promptly, and that --record "" is refused as a bad argument.